Several constructors and helpers give their parameters the same names as the members or other names in scope. In CPropertyPage these are templateId and captionId. The shadowing makes warnings noisy and lets code easily touch the wrong variable. Rename the parameters so nothing is shadowed and behaviour stays the same.

Today the CPropertyPage constructor takes parameters named templateId and captionId and initialises members with those same names. Inside the body and the initialiser expressions, the bare names mean the parameters, not the members. ShowMessage and Refuse also take a captionId parameter, which hides the captionId member within those functions. The code works, but a shadow warning fires on every one of these. A later edit that means the member's captionId inside ShowMessage would silently get the argument instead.

I'll rename the parameters rather than the members, because the members are probably used throughout the class and by subclasses. So the constructor takes pageTemplate and titleId, and ShowMessage and Refuse take titleId. The same pattern runs through other constructors in the project: KeypadKeys, FrameActions, the dialogs, CSplashWindow and CReadingLine. Those get parameter renames too, plus a lambda parameter in CGraphDataForm that hides a local. In CSplashWindow and CReadingLine, any body reference that meant the argument has to follow the rename. The existing probe page should keep passing. All a test needs to pin down is that the caption and template still reach the page unchanged.